Computing each ray's mouth view calls the library sine, and that call is the largest single cost of a ray. The angles it sees in viewMouth always lie within ±π, so the general-purpose argument reduction and the function call are wasted work on a very hot path. I want the sine in viewMouth to be much cheaper while staying within about one ulp of the library result, so the audio output does not drift in any audible or measurable way. Behaviour for any argument outside the expected range, including NaN, must stay exactly as it is now.

Today viewMouth computes theta in one of three branches: phi up to w, phi below 1 − w, and the rest. Each branch calls std::sin(theta) and scales the result by s, or by −s in the last branch. By construction the angles stay inside ±π. std::sin still runs its full reduction for arbitrary magnitudes and costs a call, and that is the largest single cost of a ray.

I plan an inline sine that covers |x| ≤ 8 and hands everything else to std::sin. The test is written as !(fabs(x) <= 8.0) so that NaN also falls through to the library. Inside that range I reduce by quarter turns: k is x·2/π rounded half away from zero, and r is x − k·π/2. I subtract π/2 in two parts. The high part keeps only its first 33 bits, so for the small k values that occur here k times the high part is exact and no accuracy is lost on cancellation. I then evaluate the standard minimax polynomials on ±π/4: the sine kernel when k is even and the cosine kernel when k is odd. The cosine uses the compensated form 1 − z/2 plus a correction term, which keeps it accurate near r = 0. Bit 2 of k sets the sign.

I considered two other approaches. A lookup table or a lower-order fit would be faster still, but it would change the output well beyond rounding. A general reduction is what I am trying to avoid in the first place. Staying within an ulp means the change is effectively invisible in the sound.

Tests should sweep [−8, 8] densely and compare against std::sin within one ulp. They should cover multiples of π/2 and the quadrant boundaries, zero with its sign, and values just inside and just outside ±8. NaN, infinities and large values should come back identical to std::sin. Any existing tests that compare viewMouth output exactly, or render output bit for bit, still need checking, because results may now differ in the last bit. Those tests may need a small tolerance.